Each render pass currently keeps two functions for its setup: a public prepare function that tests call, and a small private wrapper in an anonymous namespace that adapts it to the pass's setUp slot. This applies to the blur, god-ray and lighting passes. The pairs add clutter, and what tests exercise can drift from what the pass actually runs. Each pass should have one setup entry point, and both the pass and the tests should call it.

Right now `prepareBlurPass` takes a single `SampledImage` and returns nothing. `setUpBloomBlur` wraps it: it takes the `std::span<const SampledImage>` the pass receives, passes on `images.front()`, and returns true. The god-ray and lighting passes follow the same pattern with `setUpGodRayOcclusion` and `setUpLighting`. The wrappers add no logic. They exist only because the prepare functions don't match the setUp signature. So I'll give each prepare function the setUp shape directly: take the shader and the span, return bool. Then I'll point `.setUp` at it and delete the wrapper. The other option is to keep the wrappers, but then the tests keep checking a function that is one step removed from the real entry point.

For blur, the `front()` call moves inside `prepareBlurPass`. That assumes the span is never empty. It probably isn't, because `kBlurSamples` has one entry, but it's worth a check. God-ray ignores the images parameter. Lighting already takes a span, so it only needs the return value. Any headers that declare these functions will need the new signatures. The blur tests must pass `passImages(bloomBlurPass)` whole and still confirm that the bright image is bound on unit zero.